Several of the timing test programs each carry their own copies of the same small helpers: reading the monotonic clock, and taking a median or a percentile of measured values. The copies differ in small ways; for example, only one of them guards against an empty list. I want a single shared definition that every measurement program uses, so that all reports read time and rank values the same way.

In this program, jetztMs reads steady_clock through std::chrono and returns milliseconds as a double. Reihe::drucken copies werte, sorts the copy, and prints the front as min, v[size/2] as median and the back as max. Other programs define jetztNs, perzentil and median themselves. I will make them all use a shared header. Here jetztMs becomes jetztNs() divided by 1e6, and drucken calls perzentil(werte, p) at 0.0, 0.5 and 1.0. I keep jetztMs as a thin wrapper rather than rewriting every caller in this file.

The percentile index rule min(size-1, size_t(p*size)) is what the existing copies use. Under it, p=0 gives the first element, p=0.5 gives size/2, the same as the old median, and p=1.0 is clamped to size-1, the maximum. So the printed numbers and the format stay the same. drucken still checks werte.empty() before calling, so it does not depend on how the shared perzentil treats an empty vector. One copy returned NAN in that case and the other did not, so the shared version's handling still needs a look. perzentil takes its vector by value, so the three calls sort three copies instead of one. That is negligible for report output. A test should pin down that p of 0, 0.5 and 1 return the minimum, the size/2 element and the maximum, for both odd and even sizes.